When a match runs to the very end of the input, the compressor can choose an older, farther copy. It wins only because bytes lying past the input, cleared or stale window contents, happen to keep matching. Info-ZIP zip takes the nearest candidate there. Output should do the same at every level, so that streams agree and distances stay short.

Today deflate_greedy and deflate_lazy call match_search without telling it how much valid input remains. The chain walk compares up to the full match length, possibly into window bytes beyond the input. Only afterwards does the caller clip match_length to c.lookahead. So a candidate that matches the final bytes and then also matches the junk past the input scores longer than a nearer one. After clipping the lengths are equal, but the farther match_start has already won. Since a match reaching the end cannot be beaten, the fix is to stop the search at the first such match, the same way it stops at nice_length. I'll pass c.lookahead as a new argument and have match_search bound nice_length by it. I won't add a separate clip inside the comparison. Far from the end the lookahead is at least kMinLookahead, so nothing changes there, and the parameter can default to kMaxMatch for the other callers.

The caller-side clip stays as it is. The comment in the parse-ahead scheduler should be reworded, because the reason the last segment stays on the calling thread is now the lookahead bound. A test should put an older "xyz" followed by zeros and a newer "xyz" followed by 0x01, and end the input in "xyz". It should check that the symbol at the last "xyz" is a length-3 match at the newer distance for levels 1 through 9, with the input ending exactly there and one byte later.